Font choice sometimes picks a different face than it should when two candidates' scores sit near a whole number. The aspect term of a candidate's score is ten times its width over height. It should be rounded to single precision before the cost is added and the total truncated. Held wider, the total can fall just short: a scalable face of aspect 7/10 at place 0 should cost 11 but comes out as 10. That can change which face wins. The score must agree, on every build, with arithmetic that stores each step as a float.

The score for a candidate is its place cost plus ten times the aspect, truncated to an integer. For a scalable face the place cost is 2 × place + 4. For a raster face of the exact size at place 0 it is nothing, so that score is just the aspect term. The existing choice test already relies on this arithmetic (4 + 10 × 0.6 = 10). The trouble is probably in the intermediates. If gfont_score keeps the aspect or the product in double, or the compiler leaves it in an extended register, the rounding never happens. Take 7/10: 0.7f times 10 is 6.99999988. As a float that rounds to 7, giving a total of 11. Kept wider, the sum is 10.99999988, which truncates to 10. One point decides ties, so a different face can win.

The fix is to make each step land in a float: the aspect, then the scaled term, then the total. Only after that comes the truncation. I could fiddle with epsilons, or round the final sum to nearest instead of truncating. Both would drift from the float reference in other cases. Forcing the stores is the only way to match it exactly. I also want it independent of compiler flags and FPU mode, so the scoring code probably needs the same explicit narrowing as the reference. That part of the scoring source still needs a look.

For the test, I write a reference, float_score. It uses volatile floats for the aspect, the term and the total, so no wider value survives on any build. It then casts the total to int32_t. I also pin a few known cases through fake_enumerate, each with a scalable face "S" and a raster face "R" of the same height and width. The widths are 7, 9, 13 and 14 over a height of 10, and I check both expected scores: 11 and 7, 13 and 9, 17 and 13, 18 and 14.

Beyond those, I sweep every width from 1 to 39 against every height from 1 to 59, at places 0 and 3. Each score is compared with float_score. Mismatches go into one string, so a failure lists every wrong ratio at once rather than stopping at the first. I release the candidates after each enumeration, as the other scoring tests do.